In the USB thread, when one user's command targets a device that is still waiting for its response, every later command from every user is held back. Only that user's later commands should wait, so other users' traffic keeps flowing instead of stalling behind one slow device.

Today, once d1's target has a pending response (SetCmdResponse with TQV_CommandKind::mode), the thread queues d1's follow-up command. It also queues d2's command that completes b. Nothing is forwarded to d2, and GetPendingCmdsCount reports 2. So the pending-response gate is global. The cause is probably that the dispatcher checks one "awaiting response" state for the whole queue instead of per user. I want to scope that wait to the user who issued the command. Ordering for that user still holds, since their later commands can't overtake the one awaiting a reply. Other users' commands dispatch as usual.

After this, d2 completing b should produce the user switch sw2 followed by b, and only d1's command remains pending, so the count is 1. The pending queue and its drain logic probably need a per-user check. I also need to look at how user switches interleave when the held user is released later. That probably means re-emitting a switch back to d1. The test should pin both the output for d2 and the pending count.